The language selector on the settings page has its dropdown list unthemed, so it doesn't match the page. The list should follow the page's theme. The settings test should also pick a language the way a user does, by opening the list and clicking an entry, not by triggering the selection programmatically. It should capture a screenshot of the open list too.

Today the test finds the language combo, checks that currentIndex is 0, and then calls invokeMethod on it with "activated" and row 4. That skips the popup entirely, so nothing exercises the dropdown list, and a list that ignores the page theme goes unnoticed. I am theming the popup so it matches the page; the combo's QML probably needs to style its popup and delegates, and I still have to check where that lives. To cover it, the test should go through the real interaction path: click the combo with h.click, wait until the popup's "opened" is true, and take the list from the popup's contentItem.

The delegate may not exist right away, so I poll itemAtIndex(4) inside QTRY_VERIFY until it returns a non-null item. Then I save "settings-language-list.png" so the themed list can be reviewed, and click that delegate. The existing checks still pin the outcome: the manager's currentLanguage becomes "de", and the combo reports index 4 and the text "Deutsch".